A recorded run (--record DIR) captures frames, console text, audio and the card trace, but not the machine's internal state. When debugging, users want a per-frame dump of the machine state saved alongside the recording. It should be optional and requested from the command line as --inspector.

ParseCommandLine uses CLI11 to register options and flags, then copies them into result.options: videoLossless, force, and so on. Flags that only make sense for some modes are checked: pngOption->needs(recordOption) is one case, which CLI11 enforces while parsing, and the loop over keysOption and untilOption, run after parsing, reports "needs --record or --video" for another. The recording side now has a recorder that writes DIR/inspector.tsv when enabled. RecordFolder holds it as an optional, so it probably reads a new Options::inspector field. The command line still has to set that field.

I'll add a bool `inspector` flag whose help text says it works with --record, and copy it into options.inspector next to force. I should check that the Options struct declares the field with a false default. I also need to decide whether --inspector should need --record, the way --png does. Tests should check that --inspector sets options.inspector and that leaving it out keeps the field false.